The execution record hands Python each long table (trades and blocked trades) as many parallel per-field arrays. Every row gets copied field by field into them, and each row carries a 64-bit day. The tables run to millions of rows. Return each table as a single record array over its rows instead, with per-day row counts in place of a day column.

Today a walk writes each long-table row as a local `Row` struct: shares, price, stock, a day within its chunk, and side. The placing step then scatters every field into separate columns in the record. It rebuilds the absolute day as first_day plus the chunk day and stores it as int64. That means a second copy of every row and wide day and stock columns. If the record stored the walks' row type directly, placing could reduce to a stable counting sort that copies whole structs. The binding could then hand the buffer to NumPy as a structured array with no copy. For that, the row type has to live in the shared header so the record and the binding see it. So this file drops its private `Row` and uses the shared `TableRow`, whose day field is named `chunk_day`.

The day cannot be recovered from a row in a finished table, so the record needs per-day counts, and Python users have to derive days from them. The structured dtype has to leave out `chunk_day` through explicit offsets and itemsize. Blocked rows leave the price unset. A test should check (day, stock) order, that the per-day counts sum to the table length, and that the fields match the old columns.